The shared table that maps controller numbers to control names on the NanoKONTROL2 is a plain static object. When the application keeps a controller inside a static record, that record can be constructed before the table exists, or destroyed after it. The constructor then fills a map that has not been built yet, and the button handlers may print from one that is already gone. The table needs to exist whenever any controller uses it and to last at least as long as every controller. Names, counts and printed output must stay the same.

Today `control_names` is a static data member defined at namespace scope in the controller's source file. The `NanoKONTROL2` constructor fills it once, through `fill_names`, when it finds it empty. `on_press_button` and `on_release_button` index it with `operator[]`, so a number with no name gets an empty entry and prints as `cc=`. That works as long as the map is constructed before the first controller and destroyed after the last one. Across translation units the language does not promise that order. The application record that holds a controller is probably a static in another file, so its constructor can touch an unconstructed map, and at exit its destructor or late callbacks can reach a destroyed one.

I plan to replace the data member with a static function that returns a reference to a function-local static map. The map is then built on first use. Because the controller's constructor is that first use, the map finishes construction before the controller does, which makes it outlive the controller at teardown. Initialisation of the local static is also thread-safe. I considered moving the map into each instance, but the names are meant to be shared, and the test relies on a second instance not refilling them. A vector or array keyed by number would change the behaviour of adding an empty entry for an unknown number, which a test pins down.

Every use has to become a call: the constructor's fill check, both print handlers, and the tests. The tests should keep checking the same things. An unnamed number such as 40 prints an empty name and gains an entry. After erasing 40, the table holds exactly 51 names, with the spot checks at 44, 23 and 71. A second instance leaves the count at 51.